The regsvr tool calls a library's registration entry point and lets each write reach the registry on its own. If registration fails midway, some of the library's entries stay written. If another registration of the same library runs at the same time, the two can interleave. A library's registration should apply completely or leave the registry untouched.

Right now main loads the library, looks up the entry point, calls function() directly and reports a failed HRESULT. Nothing groups the writes the entry point makes, so a failure after a few of them leaves a partial registration. A second registration running at the same time can also slip in between those writes. RegRunTransaction, which is being made available in the registry layer, lets every call on the thread join one caller transaction. So I wrap the call in it. The lambda stores the HRESULT and returns ERROR_CANTWRITE when it has failed, which undoes everything. The entry point's own HRESULT stays the error that gets reported. If the entry point succeeded but the transaction still returns a failure status, for example on commit, I convert that status with HResultFromWin32 so that failure is not lost. dlclose and the error message stay as they are.

RegisterClassEntries runs its own transaction inside this one. Probably it just joins the outer transaction, but that nesting needs a check. Tests should pin down that a failing entry point leaves no entries behind and that a successful one leaves them all.